The breadth-first exploration in `DistanceMap::explore` tracks layers by hand with a separate hop counter and layer start/end indices. That is more bookkeeping than the search needs. I want it simpler to read while it still gives exactly the same distances, radius cutoff and early stop.

Today `explore` clears the map, reaches the centre at 0 and returns if that already finishes the search. Otherwise it runs an outer loop over hop counts, stopping at `radius` or when a layer adds nothing. For each layer it walks `reached_` from `layerStart` to a saved `layerEnd`, reaches every unreached neighbour at `hops + 1`, and returns as soon as `finished` holds. The layer indices only encode something the map already stores: each reached node's own distance. Because `reach` probably appends to `reached_` in the order nodes are found, the distances along `reached_` never decrease.

So I can use one pass over `reached_` that reads each node's hops from the map. It stops at the first node whose hops are at or beyond `radius`, since every node after it is at least as far. A comment will record that ordering assumption. The edge cases should match the old loop: a radius of 0 or less expands nothing, the search still ends when the frontier runs out, and `finished` still stops it early. Tests should check that no node is reached beyond `radius`, that nodes exactly at `radius` are reached but not expanded, that radius 0 reaches only the centre, and that an early `finished` stops the search.